The pixel readback helpers in the test platform layer have no defined behaviour for a region that is empty or that reaches outside the window's client area, including coordinates whose sums overflow. Tests that probe such regions cannot rely on any result. Such a region should read as no pixels, and read_pixel should answer 0. The mouse-button doc should also say what happens for a key that is not a mouse button.

Today the header comment for read_pixels says it reads rows top-down from client row y with glReadPixels, each pixel 0xAARRGGBB. It is silent on zero or negative sizes and on regions that stick out past the client edge. The implementation probably passes the rectangle more or less straight through, so callers cannot count on any particular result. I want a single, checkable rule: a region that is empty or not wholly inside the client area answers an empty vector, and read_pixel answers 0. I prefer this to clipping, because clipping would hand back a short or oddly shaped buffer that a caller could mistake for real data. The bounds check has to be written without overflow. The test cases include x or y at INT_MAX, INT_MIN origins and INT_MAX extents, so x + width must not be computed naively. I should instead compare width against client_width - x after checking that x is in range. The mouse_button comment also gains a note that any key other than the five buttons changes nothing, and the implementation should be checked to confirm it.

The test fills a 64 x 48 window with green, presents it, and confirms that the full region and the single corner pixel read back green. It then pins down empty results for negative origins, origins at 64 or 48, regions running one past the edge, zero or negative sizes, and the overflow combinations. It also checks that read_pixel(64, 0) returns 0.